The answer cache over-counts misses. A request that is first tried on a network thread and then handed to a worker is counted as a miss twice. The metrics test also never checks the answer cache or catalogue series. The miss count should match actual renders, and the test should pin these series.

Right now AnswerCache::Get increments misses_ every time it finds no entry. GetOrBuild starts by calling Get, so a lookup that fails on a network thread and is then retried through GetOrBuild on a worker counts as two misses for one render. The fix is to stop Get from counting misses and to increment misses_ in GetOrBuild right after its own Get fails, before it waits on or starts the build. A hit is still counted in Get. Moving the increment is better than adding a "don't count" flag to Get, because a miss then means a render was attempted. Callers waiting on an in-flight build of the same key probably each still count a miss, and that needs a look. The header comment on Get has to be updated to say that only hits are counted there.

In the PublishHTTP metrics test, the app detail is requested once. So dovrane_answer_cache_entries and dovrane_answer_cache_misses_total should both be exactly 1, and dovrane_answer_cache_bytes should be positive. Every commit rebuilds the catalogue, so dovrane_catalogue_builds_total should be at least 5. dovrane_catalogue_age_seconds should be at least 0 and below 5. On failure, each assertion prints the metrics text.